The kill soak test only counts deletions announced one track at a time over the bus. Removals now happen many tracks per call, and those deletions are announced together in a single signal, so the soak miscounts what the library deleted before each kill. It also kills too soon to hit the middle of one of those longer calls. The soak should count every deleted track and reach into batch removals.

Right now E2eKillSoak subscribes only to the TrackDeleted signal, and onTrackDeleted adds one to m_deleted for each signal. The library can now delete many tracks in one call and announce them together with a TracksDeleted signal that carries a list of database ids. The soak never hears that signal, so m_deleted falls short of the real count whenever removals go as a batch. I'll connect TracksDeleted in initTestCase next to TrackDeleted, with QVERIFY around the connect. A new slot, onTracksDeleted(QList<int>), adds the size of the list. That way m_deleted stays the number of tracks deleted this round, whichever signal reported them, and I'll update the member's comment to say so. I'm keeping both signals rather than switching to the new one, because single removals still probably emit TrackDeleted.

The kill delay is currently drawn from random.bounded(3000u) microseconds. A batch call lasts longer than one single removal, so a delay that short would almost always kill before the call is well under way. I'll widen the bound to 20000 so the kill can land anywhere inside the next call, including part way through. That is the case that matters: the library says removals it has already answered stand even when the rest of the call fails. The soak's check should then hold that the tracks the library reports deleted match what actually left the library, even when the kill cuts a batch short.